Every test that runs across linkemu carries its own identical copy of main(). Each copy checks for the linkemu argument, moves the process into a network namespace of its own, and prints a skip reason when that fails. Fixing or changing this startup means editing every test. Link tests should share one startup routine so they behave the same way and stay in step.

Today this test's main() and linkemu's own self-check main() do the same thing. Each prints a usage line and returns 2 when argc < 2, and stores argv[1] in g_linkemu. Each calls PeerNamespace::isolate, sets g_isolated from the result and prints "skipped: ..." when isolate fails. Each then hands argc - 1, argv + 1 to qtest::runAll. The duplication is why each file includes peernamespace.h.

I'll move this startup into a static LinkEmulator::runTests that takes the two globals by reference. LinkEmulator already sits under every link test, so it is a natural home, and the tests keep their own globals. The test harness could host it instead, but it would then need to know about the namespace and linkemu, which it does not need. Once runTests exists, this file no longer includes peernamespace.h. I'll keep the usage text, the return value 2 and the argv shift exactly as they are. A test should pin down the skip path when not root, and the case selection that comes after argv[1].